Closing the connection pool can hang for as long as a slow SQL statement runs, because nothing stops a statement that is already running. Shutdown should wait a bounded time and then make running and about-to-start statements fail as interrupted, so that closing finishes promptly.

Today `SqliteConnection::open` takes only the file and the busy timeout. After opening, nothing watches the connection, so a long query runs to completion. `ConnectionPool::close` sets its flags, wakes the slots and then joins the warden, and that join waits on whatever statement a worker is running. I want `open` to take an optional pointer to an atomic flag that must outlive the connection. When the flag is given, I install a progress handler that checks it every 1000 steps. I am not using `sqlite3_interrupt`, even though it looks like the obvious call. It is forgotten when no statement is active, so a statement that starts right after it would run on unchecked. A persistent flag that stays true also catches statements started later. A relaxed load is enough, because the flag only ever moves toward stopping. The header comment has to say that statements fail as interrupted while the flag is true, and that this includes ones started after it was set.

The header needs `<atomic>`, and the new parameter defaults to null so existing callers still compile. The pool passes its own `m_interrupted` flag. `close` gets a deadline and waits on `m_changed` until there are no waiters and every slot has ended. If the deadline passes first, it sets the flag. A deadline of `time_point::max()` keeps the old behaviour of not interrupting. Tests should pin down three things. A looping recursive query stops with an interrupted error once the flag is set. A statement started after the flag is set fails too. A null flag leaves queries untouched.